Analysis today only handles y = f(x), so a parametric, polar or implicit curve cannot be analysed. Curve searches need more ways to report what they find. One is where a curve reaches its rightmost or leftmost x. Another is a stretch of the curve that lies wholly in the answer. A third is a box of the plane the search could not decide, so results for curves can be listed.

Finding describes a point x, y, an interval end x_end for Interval and Unknown, and a certified flag. FindingKind covers Root, Maximum, Minimum, Crossing, Solution, Interval and Unknown, all phrased in terms of x on a function of x. A curve search can stop at a point where x is locally greatest or least along the curve, which is neither a maximum nor a minimum of y. I'm adding Right and Left for these. A piece of curve shared with the answer has two ends in both coordinates, so I'm adding Overlap. It needs a second y, which goes in y_end. An Unknown over a curve is a box rather than an x range, so it gets a plane flag alongside y_end. I'm not reusing the Interval kind, because Interval means f is 0 or equal on all of [x, x_end], and that only makes sense for y = f(x).

I'm appending the new fields after certified so existing brace initialisers keep working. Every switch over FindingKind needs the new cases. Kind_Name in the listing code is one. The row builder has to print both ranges for Overlap, and the y range for a box Unknown. A test should check that each new kind gets a name, that Overlap rows show x and y ranges, and that a plane Unknown shows its y range.